Two kinds of small image file cost far more to decode than their size suggests, and the loader accepts both today. A JPEG can repeat a scan any number of times, and the decoder walks every block of the named components again for each repeat, even when the scan carries no data. A PNG's compressed data can inflate to gigabytes from a few bytes. JPEGs that code a component in more scans than real encoders produce should be refused before decoding. PNG decoding should stop once the data grows beyond what the image's header says it needs. Genuine progressive and interlaced images must still load.

The JPEG check walks the markers and tracks whether a frame has been seen and whether it is progressive. For each SOS it asks ScanTablesDefined whether the scan's Huffman tables exist, then skips the entropy-coded data. Nothing counts the scans. A file can end with the same scan segment repeated many times and still pass. Each repeat makes the decoder go over all blocks of that scan's components again, because missing data decodes as zero bits. So the cost grows with the number of repeats, not with the data the file actually holds.

I will count scans per component id, in a 256-entry array indexed by the id byte, and refuse a scan that pushes any component past a limit. A sequential frame codes each component in exactly one scan, so its limit is 1. libjpeg's progressive script uses 4 to 6 scans per component, and tuned scripts add a few refinement steps, so I allow 16 for progressive frames. At that limit, a file of the largest size we accept still decodes within a few times its normal cost. Counting per component is better than capping the total number of scans, because a sequential file may legitimately send each component in its own scan. The counter runs only after ScanTablesDefined has succeeded. That check has already confirmed the component list is complete, so reading segment[0] and each id at segment[1 + 2*i] stays inside the segment.

For PNG, the fix belongs in the decoder's allocation path, in another file. There a thread-local limit refuses to double the inflated-data block once half the requested size reaches the expected image-data size. That code needs the expected size, and this file already parses PNG structure, so I will expose a function here that reads IHDR and returns the exact byte count of the filtered rows. It must skip Apple's CgBI chunks that come before IHDR, with the same bounds checks used elsewhere. It returns 0 when there is no usable header, when the colour type is not 0, 2, 3, 4 or 6, or when the bit depth is not 1, 2, 4, 8 or 16.

The arithmetic has to be exact. A non-interlaced image has height rows, each one filter byte plus the packed samples rounded up to a whole byte. For Adam7 I sum the seven passes using their origins and steps. A pass with zero width or zero height contributes nothing, not even filter bytes, which is why that function returns 0 in that case. I cap each side at 1 << 24, which is larger than the decoder accepts anyway. With 4 samples at 16 bits, a row is then at most 2^27 bytes and the total stays well within 64 bits. A result above SIZE_MAX returns 0.

On the test side, the helpers need a way to build PNGs with an arbitrary header and raw image data. That means a MakePng with options for compression level, palette and IDAT splitting, with EncodePng rebuilt on top of it.

For JPEG, the tests should pin the boundary exactly. A progressive file whose last scan is repeated to reach 16 scans passes the check and still loads at 16 by 16. At 17 scans it is refused. A baseline file with its single scan repeated once is refused. For PNG, the tests should probably build images with every sample bit set, across depths, colour types and interlacing. These confirm that the computed size matches what real data inflates to, so sound images load, while data that inflates further is refused.